When a slip is printed on a real print-system queue whose driver accepts only its own paper sizes, the program warns "添加自定义纸张错误！" (custom paper could not be added). That warning appears right after the operator picks the printer, while the just-closed printer chooser may still count as the active window. The message must then open over a window that is actually shown, close normally when the operator answers it, and the print must still go on: the page comes out and the print is recorded once in the history. A test should cover this with a real queue.

Today the dialogs this program opens on its own take QApplication::activeWindow() as their parent. The font dialog does this directly, and the paper warning probably does the same; that still needs a look. The trouble comes with the moment of the warning. The operator has just confirmed the printer chooser (SelPrinter), and until the window system moves focus, the hidden chooser can still be the active window. A message box parented to it opens over an invisible window. If the chooser is closed for good and deletes its children, it also takes the running box with it, and the code that built the box on the stack or deletes it afterwards then frees it a second time.

The parent choice belongs in one place. I plan a DialogParent() that returns the active window only while it is visible, otherwise the program's shown QMainWindow, otherwise nothing. I also want a ScopedDialog holder built on QPointer, so that a dialog deleted together with its parent during exec() is not deleted again, and the caller can tell from a null get() that the dialog is gone. Just hiding the chooser earlier or deferring the warning would only shift the timing. A fixed choice of the main window would put dialogs behind any other open dialog. The font dialog moves to the holder and returns nullopt when the dialog has vanished. The paper warning and any other box raised during printing need the same treatment. I still need to look at how the print path creates them.

This test file needs a real queue, because the failure depends on a driver refusing custom paper. I use the CupsSpooler helper with AddMarginedPdfPrinter. Desk gains a constructor flag so that PrintersScope gets nullptr and the real print system is used instead of the FakePrinters list. The default stays on the made-up printer, so existing tests are unaffected. The format turns on setPaper, so the program actually tries to add its paper size, and it puts "QUEUED" in the first field so the output can be checked.

A MessageCloser plays the operator. A 5 ms timer finds each visible QMessageBox among the top-level widgets, records its text, notes whether its parent is hidden, and clicks its first button. An application event filter watches each message box Show event and records whether the active window at that moment was a SelPrinter that is no longer visible. That flag matters. Without it, the test could pass only because the timing on a given machine never recreated the risky state, so I assert it is true. After that, the warning has to be exactly one box with the expected text, and no box may have a hidden parent.

Finally, the test waits for the spooler's output and checks that pdftotext finds "QUEUED" in it. This shows the print continued past the warning and did not crash or abort. It also checks that History for the format holds exactly one entry, so a recovered dialog does not cause a lost record or a duplicate one.